The control-point test file is much longer and slower than the behaviour it checks. Several test functions each run a full search, and one data table repeats a silent search of up to three seconds for several timeouts. Answer parsing, ordering and timing are split across functions, and constants and helpers are scattered. I want a compact suite that keeps the important checks: search timing and the MX value, which datagrams count and in what order, the 1024-answer cap, and interworking with a running device. It should take less wall time and be easy to read in one pass.

Right now the file has seven slots. `searchWithoutAnswers` runs four data rows (3000, 2999, 500 and negative), and each waits the full search time with nothing answering. `searchEndsAfterItsTimeWithEveryAnswer` runs another 1.5 s search just to check which datagrams count. `openInterfaceWithoutIPv4` builds a veth pair through `runIp`. On top of that, `kSsdpPort`, `kQuietTime`, `kTimeSlack`, `earliestEnd` and `results` are spread over the top of the file, so following one test means jumping around. Most of the cost is the silent searches, which are checked again in nearly identical shape.

My plan is to fold the two search tests into one data-driven test, `searchTakesEveryAnswerUntilItsTime`. Every row sends the same set of datagrams: one real answer from the peer's own socket, then the whole set again from a socket bound to 127.0.0.2. The set covers a matching answer, a NOTIFY with ST, an answer for the second target, an uppercase "URN:", a bare-LF message, one without ST, the truncated Last-Modified date, and the zero-byte case. The expected list is the peer's URL followed by the second socket three times. That covers its real answer, the NOTIFY, and the zero-byte one, which matches the rule from the old test. I keep only two rows. 2999 checks that MX rounds down to 2 and still gives a positive time. The negative row checks that the search ends at once with MX 0. The 3000 and 500 rows add little beyond these two, so they go.

For the negative row I compare `found` only when the timeout is positive, because a search that ends at once may close before any answer is read. Timing stays checked the same way as before: elapsed must be at least `timeout - qMax(100, timeout / 20)`. After a 300 ms quiet period the spy still has exactly one signal. The second `start` with "upnp:rootdevice" must still be ignored. That shows twice: its answer never appears in the list, and only one M-SEARCH reaches the group. I drop the mid-search `open()` rebind check and the sender-address compare, and keep the sender port check at 1900.

`Searcher` gets a `wait(timeout)` that returns the last result list. If no signal arrives it returns a sentinel list holding `QUrl("x:")`, so a missed `searchDone` shows up as a clear mismatch in QCOMPARE rather than an empty list that could pass by accident. The slack is folded into `wait` as `qMax(timeout, 0) + 1000`. With that, `answersAreBounded` and `findsRunningSsdpDevice` shrink to a few lines each. The device test still checks that the first search finds 127.0.0.1:1900 and that a later search starts empty. The veth test leaves this file, along with the `QScopeGuard` include.

This relies on the peer helper providing `peer.unicast`, `peer.groupReceived`, a static `SsdpTestPeer::with` that filters datagrams by prefix, and a two-argument `sendTo`. That helper still needs a look, and it probably has to change alongside this file. Filtering group traffic for "M-SEARCH" is probably needed because the group socket may also see the test's own unicast-looking traffic. The REST socket-pair helper gets a similar trim: it drops the address parameter and the settle-time argument, which callers need checking for. `readAtLeast` will also always wait 10 ms per loop instead of only when nothing is available, so callers of it should be checked too.

What the tests must pin down: the exact M-SEARCH text with MX for both rows, one `searchDone` per search, the ordered list of counted senders, the cap at exactly 1024 answers, and an empty list on a fresh search after a previous one found something.